The alert tests rely on installing their fake settings store, sound device, display settings and window material as process-wide defaults, and then clearing them again. That global state leaks between tests and hides which services a component really uses. Every component should instead receive its platform services from whoever builds it, so tests can pass fakes directly.

Right now the fixture's SetUp installs its in-memory defaults, recording sound device, display prefs and window material through the setStandard hooks, and TearDown sets each one back to null. Production code reaches for UrlOpener::standard(), DisplayPrefs::standard() and similar singletons. So a widget like AlertSoundPreferences only works if someone has already installed a global first. That is fragile and leaves the dependency unseen. I am threading the services through constructors instead. AlertSoundPopover and AlertSoundPreferences take a SoundDevice and DisplayPrefs. AlertSoundPreview gets the device, and AlertButton gets the prefs. AppRootView and OnboardingView carry a SoundDevice. VantorelApp gets its desktop services from a callback it calls in start, and openInBrowser takes the opener as an argument.

Once everything is passed explicitly, the fixture no longer needs to install or clear any of these standards. It keeps its doubles as members and hands them to what each test builds. The clock advance and the settle in TearDown stay, and so does ResourceBundle::setMain(nullptr). The calendar service used to read the process-wide store, and the comment saying so goes away. I still need to confirm it now takes defaults by reference everywhere. Tests should show that a preview plays on the fixture's device and that nothing touches the real desktop.